The move-generation tests, the other test files and the command-line tool's source do not share one layout. Some lines run well past the width the rest of the project keeps to. Short loops and if/else chains are squeezed onto single lines. Trailing comments are padded by hand to different columns. This makes the files harder to read and review, and any later edit brings layout noise with it. I want these sources brought to one consistent, tool-enforced formatting, with no change to what any test checks or what the tool does.

Today the move-generation test file mixes styles. The `generate` helper pushes each `Listed` entry in a one-line `for` that runs far past a sensible width. `texts` uses a short one-line loop. The expected opening-move list in `InitialPositionOrderGainsAndPick` is wrapped by hand at an arbitrary point. The `Row` table in `DirectionOrdersOfEachPiece` packs FEN, square and expected moves onto very long lines. The castling-condition table pads its trailing comments with two spaces and hand-aligns them. The other test files and the command-line tool show the same mix: one-line loops, a one-line `fail`, an `if`/`else if` chain on single lines in `command_search`, and a long `WORDS` initializer in `command_show`.

The cause is simply that nobody ran a formatter consistently. Each author wrapped or didn't wrap as they saw fit. Rather than fix these by hand, I'll let the project's formatter settle them all in one pass. The rules I'm applying are visible in the result. Lines stay within a width of roughly 110 columns. A loop body always goes on its own line. An `if` that has an `else` puts each branch on its own line, while a lone short `if` such as `if (count_out) *count_out = count;` may stay on one line. Short function bodies and lambdas are no longer collapsed onto one line. A trailing comment gets at least one space before `//` and is aligned within its block.

I could instead tune the formatter to reproduce the existing hand layout. But the existing layout isn't consistent, so no single setting would reproduce it. Accepting the formatter's output is the only way to get a stable fixed point that later edits won't disturb. Hand-editing only the worst lines would leave the same drift to come back.

The edge cases are about keeping meaning intact. FEN strings and move texts are single string literals, and they must not be split or altered even where they push a line over the limit. That is why the Kiwipete FEN calls end up with the whole argument on a continuation line instead. Initializer lists must keep their element order exactly: the twenty opening moves, the eight direction-order moves per row, and the twelve piece words next to `LETTERS`, since the tests and `command_show` index by position. Re-aligning comments in the castling table must leave the booleans and FENs untouched. Breaking the `if`/`else if` chain in `command_search` must keep the final `else fail(...)` attached to the right `if`.

The change covers every file the formatter touches, not just this one. That includes the overflow test, the search and legal-move tests, and the command-line tool source, so the whole tree is consistent at once. I'll check afterwards whether any other sources still need a pass.

For verification, nothing new needs pinning, because behaviour must not change. The full test suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is now a fixed point rather than a one-off cleanup.